Upgrading an older data file to the current schema only works for the local SQLite file. The upgrade is kept as SQLite SQL text, so a database on a Postgres server cannot be brought up to date the same way. The progress messages the clerk sees are also guessed from the wording of each SQL statement, so they are fragile. One upgrade description should serve both engines: each engine gets statements in its own dialect, and each step carries a proper label for the clerk. The SQLite upgrade must keep its current behaviour.

Today `upgradeFile` asks `Schema::upgradeStatements(from)` for a flat list of SQLite strings. `upgradePlan` scans that list for a bare `ANALYZE` and moves one to the end, otherwise keeping the per-index `ANALYZE name` statements. `stepName` guesses a Chinese label for the progress callback by matching prefixes such as `CREATE INDEX`, `ALTER TABLE` or `UPDATE ZUZAV`. `hasAddedColumn` runs a regular expression over each statement and, for an `ALTER TABLE … ADD COLUMN`, checks `PRAGMA table_info` so that a file whose version was set back by hand does not fail on a column it already has. Everything depends on reading meaning back out of SQLite text, and that is why none of it carries over to Postgres.

The fix is to have the schema describe the upgrade as structured steps, each with a label, an action, and the table, column or index names it needs. A new public `plan(from, engine)` then turns those steps into statements for the given `EngineKind`. `Run` steps stay literal SQL and go through `Dialect::jetToPostgres` when the target is a server. `AddColumn` builds `ALTER TABLE … ADD COLUMN` from `Schema::columnDefinition`, so the column type is right for each engine. `CreateIndexes` uses `Schema::createIndexStatement`, and `Analyze` steps are handled per engine. I could instead translate the old SQLite strings and keep the regex and label guessing. But then every new step would need its wording to fit those matchers, and column types cannot be translated reliably from text. Letting the schema own the meaning is sturdier.

Each produced statement keeps its step's label, so the progress text and the failure prefix come straight from the schema instead of `stepName`. An add-column statement also records its table and column, so the already-present check no longer parses SQL. `hasColumn` becomes a single bound query against `pragma_table_info(?)` with `COLLATE NOCASE`, which gives the same case-insensitive match as before without building the pragma text by hand.

The ANALYZE merging keeps the same rule on SQLite. If any step asks for a whole-file ANALYZE, one goes at the very end. Otherwise the per-index ones go at the end, in order. On Postgres, ANALYZE works on tables rather than index statistics, so I emit a plain `ANALYZE` in place each time a step asks for one. One edge case worries me: if a step names a table, column or index that the schema lookups do not find, the statement is silently dropped. That is probably a schema-definition bug, and a test should catch it rather than letting the upgrade pass quietly. The version bounds, the transaction and rollback handling, and the final progress tick in `upgradeFile` stay as they are. Only the loop now works on `Statement` values and reads `st.label`, `st.sql` and `st.addsColumn()`.

Other code has to change too. The schema must provide `upgradeSteps`, the `UpgradeStep` type with its actions, the `table`, `column` and `index` lookups, `columnDefinition` and `createIndexStatement` taking an engine. The header needs the `Statement` type with `addsColumn()` and a declaration of `plan`. The Postgres connection path still needs a look so that it calls `plan` with `EngineKind::Postgres` and runs the result. The old string list of upgrade statements can probably go once nothing else reads it.

Tests should check several things. For SQLite from an old version, the plan has exactly one trailing `ANALYZE` when a whole-file analyze is requested, and the per-index ones otherwise. For Postgres, there is no `ANALYZE name` form, and `Run` SQL comes out translated. Add-column statements carry their table and column, and every statement has a non-empty label. Upgrading a SQLite file that already has an added column skips that step and still commits. Upgrading a plain old file reaches `Schema::kVersion` with the same result as before.